Lumipad's first window appears later than it needs to. Before the first frame is drawn, Qt reads the system's font configuration when it measures its first caption, and that parsing takes milliseconds on the main thread, directly delaying what the user sees. Meanwhile, constructing the application mostly sits idle waiting on the display server. The startup path should overlap this font work with that idle wait so the first frame shows sooner. Behaviour must not change where the font library isn't present or can't be prepared early.

Today main sets up the environment, installs the Qt message handler, constructs QApplication, and only later builds the window. The first text measurement makes Qt initialise fontconfig synchronously, so that parse sits on the critical path just before the first frame. The QApplication constructor, by contrast, spends most of its time blocked on the display server. That idle stretch is where the font parse should happen.

I plan to start fontconfig's FcInit on its own std::thread just before QApplication is constructed, and join it right after. fontconfig keeps one configuration per process and initialises it safely from whichever thread calls first, so Qt should later find it ready. I resolve FcInit with dlsym(RTLD_DEFAULT) rather than linking fontconfig directly. Where Qt has pulled the library in, the symbol is found; where it hasn't, there is nothing to warm up and I return an empty thread. I should still check that the library is actually loaded by the time main runs, and not only once the platform plugin loads. If it isn't, the lookup probably just comes back null and we fall back to the old behaviour. Thread creation can throw std::system_error, and I catch that and again return an empty thread, since Qt can always do the read itself.

The join after the constructor matters. Without it, Qt could begin its own initialisation while ours is still running. Usually the thread has finished long before, so the join costs nothing. A test should pin down that startup still works with no font thread, both when the symbol is missing and when thread creation fails, and that no thread is left unjoined.